When the program starts again after a close, the window that was in front at the close does not come back in front. The last channel window shown ends up in front instead. The Super Browser also does not come back where it was left or at the size it had. Users expect the window area to look the way they left it, with the same front window and the same Super Browser place and size.

Today ShowStartViews shows the visible frames in a fixed order, entries 4 down to 0. The last one shown, channel 0 if it is visible, ends up in front. SaveViewState records only which views are visible, not which one was active, and it does not record the Super Browser's normal geometry. I will save the active index and the Super Browser's "normalPlace" rect. At start I will show the saved front frame last. Reordering alone is not enough, though. The MDI area does not take activation before the main window is active, so the frame shown last may still lose the front.

To handle that, I keep the frame in m_pStartFront. BringStartFrontForward activates it once, on the main window's first WindowActivate, deferred with a zero timer so it runs after the area's own activation. It then clears the pointer, so later activations do nothing. DestroyWindows also has to clear it. If the window is hidden, or the stored index is outside 0..4, nothing happens. RestoreSuperBrowserPlace rejects any stored array that does not have four entries or has a non-positive size. Tests should check that the saved front frame is active after start, and that the Super Browser's place survives a restart.